Closing the program with a large playlist is slow. Every close encodes and escapes the whole playlist and writes it back to the user store, even when the user never touched it. That can be megabytes of text. It also rewrites the store's own text for that value, line ends and all, on every close.

When the playlist is as it was read and the store file has not changed since, the stored playlist should be left exactly as it is. If the user changed the list, or another program replaced or removed the file, the playlist should be written as usual.

Today `writeAtClose` calls `gathered()`, which fills `s.playlist` from `Form1->playlist()->utf8Text()`. `SettingsStore::save` then passes that to `WriteStringUtf8`. So the full text is built and queued on every close, whether or not anything changed. The store already avoids holding large values whole: a value over `UserRegistry::kRememberedValueBytes` is remembered elided. The cost, then, is purely in making and escaping text that the file already holds verbatim.

I can't just skip the playlist write when the list is unchanged. If the file was replaced or deleted since we read it, skipping would drop or lose the playlist. Comparing the made text against the file at commit is no better, because it still makes the text.

So the registry gets a way to keep a value. `TRegistry::KeepStringUtf8` takes a maker. If the remembered value is missing or not elided, it is small, so it simply writes `make()`. Otherwise it records a `RegChange` carrying a name and a deferred maker. At commit, the store leaves the value as it stands while the file is still the text this process last saw. In any other case it calls the maker and writes the result.

`RegChange` gains `keptName` and `makeKept`, so the existing constructions need the extra fields. `DetachCommit` must count kept changes when choosing the first name for the failure message. On the application side, I record the list's `revision()` after `setEntries` in `readMainWindow`. `writeAtClose` passes a maker only when the revision still matches. `gathered()` stops filling the playlist, and `save` takes an optional maker.

The test must pin down several things:
- With a stored value just over `kRememberedValueBytes`, including non-ASCII and quotes, repeated keeps never call the maker and leave the value byte-identical.
- After another program renames a copy with CRLF line ends over the file, the next keep calls the maker once and the value becomes the made text.
- A following keep calls the maker immediately, because that value is now small.
- When the file is removed between opening and `CloseKey`, the maker runs once and the value is written.

A startup test should also check that an unchanged large playlist survives close verbatim while other values are still written, and that an edited one is rewritten.